Reading a value out of a loaded hive happens in one long function that handles numbers, strings and raw byte blocks together. That makes each rule hard to see and check on its own. The number case also copies the four stored bytes straight into the caller's memory, so the result depends on the byte order of the machine. A registry number is stored little-endian, and it should read as the same value on every host. Each kind should be easy to follow on its own, and string and byte-block reads should behave exactly as they do now.

Today `FindValue` opens the hive, looks up the value and then branches on `kind`. For `EKind::DWORD` it logs when a present value is not exactly four bytes, and it fails when the value is missing or the wrong size. Otherwise it copies the four bytes into `destination` and returns early, so the final success or failure log is never written for numbers. For strings it needs `REG_SZ` or `REG_EXPAND_SZ`, needs the stored size to fit in `size`, and needs the text before the first terminator to be shorter than `size`. It then copies that text and its terminator. Any other kind copies the whole block when it fits and reports the length through `length` if one was given.

The real defect is in the number path. A plain copy of the stored bytes gives the right value only where the host is little-endian, because that is the order the registry uses. On any other host the caller gets the bytes reversed. Beyond that, three unrelated sets of rules share one body through a mutable `found` flag and a shared `room` variable. That is why it is hard to tell which checks belong to which kind.

I'll keep `FindValue` as the entry point and give each kind its own private helper: `CopyNumber`, `CopyString` and `CopyBytes`. `CopyNumber` builds a `std::uint32_t` from the four bytes, starting with the highest index and shifting left. That decodes little-endian on any host. It writes through a reference, so `FindValue` casts `destination` to `std::uint32_t*`. Callers that ask for a number probably already pass four-byte integer storage, but those call sites still need a look. The number case keeps its early return, so numbers still get no final success or failure log. `CopyBytes` never logs, so it needs no `root` or `name` and can be static. The other two use `Log` and `RootKeyName`, so they stay member functions. I'll declare all three in the class header next to `FindValue`. I'll also reorder the comment above `FindValue` to match the order of the branches, without changing what it says.

Strings need care to keep the same behaviour. A missing value returns false without the type or length log, as it does now. A value of the wrong type logs only the type message. A string value that does not fit logs only the buffer message. I'll compute the fit once, as both conditions together: the stored size fits in the buffer, and the text before the first terminator is shorter than the buffer. Because the text is measured with `strlen`, anything after an embedded terminator is not copied, which is unchanged. The final "Successfully read" or "Failed to read" log and its wording, with "entry" for strings and "Registry entry" otherwise, stay in `FindValue`.

Byte blocks keep their rule: they fail when the stored size is larger than the buffer. A fitting block is copied in full, and its size goes into `length` only when a pointer is passed.

Tests should pin the number decoding. A stored sequence of 01 02 03 04 must read as 0x04030201, and a value with the high bit set must come back correctly. Three-byte and five-byte values must fail and produce the size log. A missing number must fail without it. For strings, I'd check a value that exactly fills the buffer minus its terminator, one that is a byte too long, and a binary type passed as a string. Each should produce the right single log line. For byte blocks, I'd check an exact-size copy, the length output, and a null `length`.